When a split view is made narrower than the sum of its panes' minimum sizes, and none of the panes may collapse, the layout does not behave well. Panes can come out with negative or nonsensical sizes, can look collapsed even though they are not allowed to collapse, and the squeezed sizes can overwrite the user's saved layout. The panes should instead share the little room there is, in proportion to their minimums, with at least a pixel each. The saved state should be left alone, and widening the view again should restore the user's own sizes.

The existing state tests cover saving, restoring and array round trips, but nothing narrows a view below its panes' minimums. The fuzz target only checks that frames stay finite. So a layout that hands a pane a negative width, or leaves a non-collapsible pane looking collapsed, passes every check I have. The likely cause is that each pane is clamped to its own minimum and the deficit is then pushed onto the others. That can drive a pane below zero, or into the state that reads as collapsed, and the resize path probably saves that squeezed result under the autosave key. I still need to look at the layout and save code to confirm where each of these happens.

The behaviour I want is a proportional share. When the room left after the dividers is smaller than the sum of the minimums, each expanded pane gets room times its minimum over the total of minimums, and never less than one pixel. The sizes the user set are kept aside and come back when the view is wide enough again. Other options exist: clamping in place, or collapsing panes one after another until the rest fit. But panes that may collapse already have their own path, and collapsing panes that may not would break exactly the rule being fixed. While the view is squeezed, the saved state must not be written.

For the focused test I build three panes of 227, 227 and 228 with 200 minimums and an autosave name, then check the stored text is "3 227 227 228". I narrow the frame to 400, which leaves 382. The panes must add up to 382 and each sit near 127.3. None may be collapsed, each status must be 0, and each fraction must lie within ±1. The last divider must end where the third pane starts, and the stored text must not change. At width 20 every pane gets exactly 1. Back at 700, the sizes are 227, 227 and 228 again, and restoreState gives the same.

A second, uneven case pins down the proportional rule. Minimums of 100, 100 and 200 in a view 218 wide with 200 of room should give 50, 50 and 100. A second squeeze must still sum to its room. Widening must return 120, 250 and 312, not sizes scaled from the minimums.

Beyond these I want a seeded random test, 40 seeds of 150 steps each, over two to five panes. It mixes random limits, collapsibility, divider thickness and orientation. The steps are resize, collapse, expand, changeDimensionBy, setDimension, hide and show, restore, and a squeeze-then-widen round trip. After every step the test checks the following. Sizes are finite and not negative. A collapsed pane's fraction lies within 0 to 1. A pane that may not collapse never shows collapsed while there is a pixel per pane. An expanded pane's remainder stays small, and its size plus remainder is at least zero. A squeezed layout leaves the stored text as it was. Stored sizes stay within each pane's limits, and hidden panes are skipped because they keep their old value. Restoring the stored text gives the sizes back within a pixel. The restore step is skipped when the view is already squeezed, and the round trip is skipped when it is squeezed or a pane is collapsed, since the expected sizes are then not well defined. The test needs std::mt19937 and std::find, so it pulls in the random and algorithm headers.

Other parts move with this. The fuzz target should also narrow the view to 30 and widen it to 400. After each step it should check for negative frame sizes and fraction bounds. The header comments on archiving and hit testing are being touched alongside as well.